The encounters report, in both the HTML table and the CSV output, says nothing about identity switches. When ground truth is available, I want each encounter row to show how many identity switches happen there, so I can tell which close encounters actually cause tracker ID swaps.

Right now the HTML page builds its table from kColumns, with a matching hover hint in kColumnHints, and a static_assert keeps the two arrays the same length. Each row ends with four flags: a_starts, a_ends, b_starts and b_ends. The encounter struct probably already carries a switch count by the time this code runs, but nothing writes it out. To add it I append a "switches" column to kColumns and a hint to kColumnHints. The hint says the count is measured against ground truth. Keeping both arrays in step also keeps the static_assert passing. I then emit e.switches as a numeric cell after the flags, cast to long long the same way as the other integer cells.

The CSV side has to change in the same way. That means the header string kEncountersHeader and append_encounter_row, so the two formats keep identical column order. The new column goes last so existing consumers that index by position still read the earlier fields unchanged. I still need to check that the fixed row buffer in append_encounter_row has room for one more number. Tests should check that the header names and the per-row field count agree in both outputs, and that a known switch count round-trips into the last column. They should also cover the no-ground-truth case, which probably yields 0.